When the printed key list runs past one page, the pages after the first open straight into rows. They show neither the lock's name nor the column heading, so a loose sheet can't be told apart or read. Every later page should open with the lock's name and the column heading, as the register printout is meant to.

KeyListPrintout prints the column heading from PrintedHeadingLine(columns) once, in bold, and then prints one line per KeyTableRow. Nothing repeats on later pages. Printout is gaining setPageHeading, which keeps a separate list of runs that opens every page after the first. The renderer's own page handling still needs a look. I'll build a second Printout for that heading and hand it over. Its first line is the lock's description, read with IniRead(kSection, "Popis", lockFile) in bold at point size 12. Then the same column heading line at size 10, so it matches the first page's columns. I won't fold the first page's own heading into this, because the first page keeps its own opening and the page heading only applies from page two on.

The heading's Printout has to be set bold once and come back to the size it needs before each line. Its runs don't share state with out. The column widths come from the same columns value, so the lines stay aligned. The renderer test for this is being added with it. It should pin down that every page after the first opens with the name line and a matching column heading, that no row is lost or repeated across page breaks, and that each page carries its number.